INI texts (settings and project files) can today only be read from a path on disk. The fuzzer has to write each input to a temporary file first. Reading from any byte source, such as bytes in memory, should work. It should apply the same size limit and NUL refusal, and it should report read failures in the source's own words.

Today IniFile::Load, IniFile::LoadKeys and ReadIniText take only a path. The path is read as a stream by ReadWholeFile, which refuses a text holding a NUL byte and keeps to kMaxIniBytes. Nothing above the INI layer can read a settings or project text that is not a file, so the project fuzzer goes through a written file. I want overloads that take a ByteSource& in the header, next to the path versions.

To keep the rules identical, I will move the NUL check into a shared helper that both readers use. For size I will read up to kMaxIniBytes + 1 bytes and refuse anything larger. Bytes in memory are never missing, so only the status matters for these overloads. Project and settings loading get matching source overloads. The fuzzer switches to MemorySource. Tests should pin down three things: a NUL byte is refused, an oversize text is refused, and a source failure comes through as its own status.